Tests and tools that check what a screen reader meets can only get each node's role, name, visibility, enabled state, depth and control from a window's accessible tree. They cannot see what the reader actually speaks past the name. Missing are a control's value, the label that names it (and, for a label, what it labels), and the shortcuts given as key bindings, such as a menu item's. We want a way to read these for one control or for a whole window. Then we can check that labels, drawn texts and menu shortcuts reach assistive technology as intended.

Today `AccessibleTree` walks from the interface of the window's widget. `Walk` pushes `Of(face, depth)` for each node and recurses through `childCount`/`child`. It stops when the interface is null or invalid, when depth goes past 40, or when the output holds more than 20000 nodes, which guards against a cycle. `Of` builds an `AccessibleNode` with role, name, visible, enabled and control. Nothing reads `QAccessible::Value`, the relations, or the action interface's key bindings. Those are exactly what the bridge now feeds: label relations through `LabelRelations`, drawn texts as StaticText children, and menu items whose shortcut becomes a key binding instead of tab text in the name.

I want a richer record, `ReadNode`, plus `Read(control)` and `ReadTree(window)`. I'd rather not copy the walk with its bounds, and I'd rather not bloat `AccessibleNode` for every existing caller. So I make `Walk` a template over the node type and pass the visitor as a plain function pointer. `AccessibleTree` passes `&Of` and the new tree passes `&ReadOf`, so both share the same cycle guard. `ReadOf` starts from `Of` so the shared fields agree exactly. It then bails out early if the interface is null or invalid, since `Of` presumably tolerates that.

For relations I query `face->relations(relation)` and keep only partners that are non-null, valid, and whose returned kind actually includes the asked flag. An override might return more than was asked for, and the bridge concatenates Qt's and its own. Label gives "labelled by" and Labelled gives "label for". I record partners by their Name text. Key bindings are gathered across every action name from `keyBindingsForAction`, when an action interface exists.

Tests should pin a labelled field showing its label's name in `labelledBy`, and the label listing the field in `labelFor`. A canvas's drawn texts should appear as StaticText children in `ReadTree`. A menu item should be named by its text alone, with the shortcut in `keyBindings`. A field's value should read through. The header still needs a look to declare `ReadNode` and the two functions.